Printing re-sizes pixel-sized text to points by walking every fragment and applying a new format with one cursor call per piece, outside any single edit. The same walk-and-reformat loop is also copied in the zoom and readable-colour code. I want printing to share one routine with the others, so that the print copy is reformatted in one pass and the three copies stop drifting apart.

Right now sizeInPoints walks each block and fragment of the print document. For every fragment whose char format carries FontPixelSize, it clears that property, sets a point size of pixels times PointsPerScreenPixel, and records the range. It then applies each range with a bare QTextCursor and no beginEditBlock, so the document may be laid out again once per piece. DocumentZoom's setZoom has its own copy of this loop that does wrap the edits in one block. ReadableDocument keeps a better templated reformat that caches the result per charFormatIndex, skips unchanged formats, and returns early when nothing changes. I am moving that into a shared RichText::rewriteCharFormats in a CharFormatRewrite header and calling it from all three places.

For the printer the callback takes the format by value. It converts pixel size to points only when FontPixelSize is present and returns the format unchanged otherwise. The shared routine compares the result with the original, so fragments without pixel sizes are left alone, as they are today. The default-font conversion above stays where it is. A test should check that a pixel-sized fragment comes out with the matching point size and no pixel size, that other fragments keep their format, and that a document with no pixel sizes is not modified.